The PDF protocol tests can read the images in a printed PDF, but they have no way to compare them with an independent rendering of the same pages. We want tests that check every printed page matches Ghostscript's own page bitmap pixel for pixel. That needs a way to read the 8-bit BMP files Ghostscript writes, to use as the reference.

This test helper header already has ReadPdfImages, which turns a printed PDF into PdfImage values: a width, a height and pixels as 0xRRGGBB. The new protocol test renders the source PDF with the bmp256 device at 580 dpi and then has to load each page bitmap in that same form, so that `drawn.pixels == bitmap.pixels` can compare them directly. I'll reuse PdfImage rather than add a new type. I'll read the little-endian 32-bit header fields with a small lambda that goes through bytes.at, so a truncated file throws instead of reading past the end. The palette starts right after the info header, at 14 plus the header size. Rows are padded to four bytes and stored bottom row first, so I walk rows in reverse to get top-down order.

Anything that isn't "BM", is shorter than 54 bytes, or has a bit depth other than 8 gives an empty image, and the test's width check catches that. I'll assume positive heights and no compression, since that is what this device is expected to produce.